Tests that drive real input have to push the pointer off a button before clicking it again, because a pointer that is already in place never sends an arrival. Today each test hand-writes its own xdotool mousemove to the corner. The wanted outcome is one shared, reusable way to move the pointer away, so every test does this step the same way.

In the HighscoreInFront test, the loop over keys first calls realinput::xdotool with mousemove --sync 0 0, with a comment explaining why. Then it clicks PushButton3 to open the high-score window. The move-away matters because the pointer is still sitting over the button from the previous pass. Without it, the pointer never arrives at the button again, and the click probably behaves differently. The raw xdotool call bakes in the coordinates and the reason, and any other test doing the same step probably repeats both.

I want a realinput::moveAway() helper that returns a bool, like the other realinput calls, so the test can keep wrapping it in ASSERT_TRUE. The comment about a pointer already in place belongs with that helper. Other tests doing the same dance still need a look so they can switch over as well. The test itself should still open and close the high-score window for each key, starting from a pointer that is off the button.